Printing from the viewer should work the same whether or not the viewer confines itself. Today the print dialog runs lp or ps2pdf itself and asks where to save a PDF or PostScript file through a file chooser. The confined viewer probably can neither start those programs nor write wherever the reader points. Printing should go to the desktop's printer, or become a PDF or PostScript file in the reader's documents folder, named after the book and never overwriting a file. The status line should say what happened, and nothing in a book should be able to steer where a printout goes.

Today the print dialog picks its ways by calling HasProgram("lp") and HasProgram("ps2pdf"), and the saved-file path comes from a file chooser. So the viewer process itself spawns the printing programs and writes the output. That clashes with the confinement the launcher exists for. The launcher is forked before the viewer confines itself, finds xdg-open once, and starts it only with one address or one file directly in the private sound folder. Printing is the same kind of desktop work, so I want it to go the same way. The viewer writes the PostScript into that folder and sends a print request that names the mode, the file name and the book's title.

In this header that means several declarations. PrintsFolder picks $XDG_DOCUMENTS_DIR when it is absolute, else ~/Documents when it is a folder, else home. NewFileIn creates "<stem><extension>" with mode 0644, or "<stem> (2)<extension>" and onward, never taking an existing name. PrintPrograms holds the absolute paths of lp and ps2pdf, found once, like the opener. DeliverPrint prints, converts or copies, and removes the PostScript file in every case. PrintThroughDesktop uses the launcher when it serves that folder, else does it directly. CanPrint replaces HasProgram in the dialog. The header now needs viewer/launcher.h for PrintMode. ServeLaunchRequests takes the programs, defaulted to empty so existing callers keep compiling. Its answer to a print request is the usual byte followed by the outcome's message. The viewer side reads a larger answer, up to kMaxPrintAnswer, instead of one byte. I could keep the file chooser and pass the chosen path across. But then the launcher would write wherever a message said, which is exactly what its file-of-the-folder rule avoids.

Edge cases live in the request and the name. The file must be a plain name in the folder: not empty, no directory part, no leading '-' or '.', ending in .ps. The mode must be one of the three exact words. A missing field or a title longer than kMaxPrintTitle is refused. The title becomes a stem through PrintFileStem. It turns slashes and control characters into spaces, drops leading dots and dashes, collapses spaces, falls back to "book", and is cut to kMaxPrintStem without splitting a UTF-8 character. Errors from lp or ps2pdf should come back as readable text: the exit status or signal.

Tests should pin down which print requests parse and which are refused, the stems made from hostile titles, and that NewFileIn numbers around existing files. The dialog also needs to lose its file chooser and xdg include and report the outcome's message.